The batch run over a file of records is slower than it needs to be at the bank-directory lookup. For each record that may need a BIC, the loop measures and hashes the country and bank code once to prefetch the directory memory, and then again a record later when it actually looks the pair up. It also prefetches when the directory is empty and every answer is known at once. The wanted outcome is that each lookup in the batch does this work only once, with result lines exactly as before, record for record.

Right now runbatch keeps two records in flight. After evalsteps on rec[cur], if the outcome has a miss text, it calls bics.prefetch(r.land, r.blz). Then finish for the held record calls lookupbic, which calls bics.get(r.land, r.blz, r.bic). Both entry points measure the two strings and compute keyhash. With hashing now on the hot path, doing it twice per record is plain waste. The directory is getting a BicIndex::Key that holds the pointers, lengths and hash, with get and prefetch taking it. So I keep one Key per slot next to rec and outcome and build it when I prefetch.

A Key points into the record's text, so it must stay valid until finish. rec[i] is only overwritten by splitrec after its line has been written, so the pointers hold. I add a local lookupbic overload that takes the Key, in an anonymous namespace so the public lookupbic and evalrec stay as they are. finish then takes the slot index and no longer takes a record and outcome. When the directory is empty I skip building the key and the prefetch, because get with a Key returns 0 and an empty bic before it uses the key. That means key[i] can be stale or zeroed in that case. I still need to confirm that nothing in evalsteps adds entries to bics during the batch. If it did, an empty directory could gain entries between that check and the lookup.

A test should run a batch and compare its output line for line with evalrec applied to each record. It should do this with an empty directory, with hits and misses mixed, with an odd record count so the last held record is flushed, and with records whose outcome has no miss text.